When the data folder is read-only or not ours, the program silently loses every settings change on close. The user should be told once at start that changes will not be kept, and why. When specific settings files fail to write on close, the user should see each file with its reason. In an unattended close, this report should go to standard error instead.

Today save_text_file throws "Failed to open for write" or "Failed to write to" with only the path. On close, the settings are written from many places, probably by plugins and controllers. Nobody collects those errors, so the user never hears about them. The lower layer will keep each failure with its errno text, capped at the newest 64. MainViewController then takes those failures after the close writes. It drops the ones outside the data folder and hands the rest to UserMessages. I prefer collecting the failures to catching them at each call site, because the writers are scattered. This class is a header that gains two methods. The first warns at start with the folder and a reason. The second lists the failures relative to the folder and merges duplicate lines.

There are several edge cases. If the folder was already flagged at start, the close report is skipped, because the log holds every file. Image failures from before the close are cleared first, since they were reported when they happened. When unattended_close is set, the text goes to standard error, because no one may be there to answer a box. The lower layer also needs a new errno capture, so the close and rename errors are not lost. Tests should check three things: the same path and reason appears only once, the unattended case prints and shows no box, and an empty list shows nothing.